The screenshot test helper needs tidying. The title check in the capture helper sits in an unbraced `if` around a gtest expectation, which compilers can flag as an ambiguous else. The `CellsLit` comment should describe checking every cell that holds something.

The capture helper takes a numbered shot, expects an empty `c.Err`, and when `title` is set expects more than 50 lit pixels in the title band via `LitIn(c, -128, 104, 128, 128)`. That expectation sits directly under a bare `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one can trigger a dangling-else warning and reads ambiguously. Wrapping the body in braces fixes that without changing what is checked or the message text. I prefer braces to rewriting the condition into the assertion because the message stays attached and the logic stays plain.

The comment on `CellsLit` still talks about every enabled cell and its back bar. The intended rule is that every cell of an order screen holding anything shows something. The comment should say that. The body, which starts by fetching the `OrderState` and asserting it exists, still needs a look to confirm it matches. Existing shots should keep passing, since the title check does not change.